A correction batch that adds salary rows, such as a C4 batch for Form 24Q, cannot be imported today. When the import meets its first salary-detail or section line, it reports that the line belongs to a correction batch this version cannot import yet, and the whole import stops. Users with such correction files have to key the new employees and their deductions in by hand. The salary-detail line should instead become a new row on the salary grid, and each section line after it should fill in its deduction amount on that row.

Right now `funImportSalaryDetail` and `funImportSalarySection` both go through a local `NotYet` helper. It shows a critical message saying the line belongs to a correction batch this version cannot import yet, and it returns false, so nothing is imported. Deductee correction lines already have working updaters. Salary lines are the part still missing.

For the salary-detail line, I don't want a second field map. The consolidated import already knows where each salary field goes through `SalaryMap()`. A correction salary line should use the same columns, but only up to field 30, because nothing after that is read. So I'll take the prefix of that map whose fields are at most 30. I also need `RequireFields`, which rejects a line that is cut short before any of it is written. It is currently private to the deductee updaters' file, so I'll move it next to `SalaryMap` and `Put`, where both updaters can call it. The category field is a special case. Only "W", "S" and "G" name a category in this form, so the `WalkMap` filter skips a category of "O" and does not write it. The kind must be "SD", or the line is refused at field 2.

Appending should match what the user gets when adding a salary row by hand. First I press `cmdNext2` so the salary tab shows, then grow `sprSalary` by one row. On that row I set the combo lists for the update mode ("PAN Update\tDelete") and the category ("Women\tSenior Citizen\tOthers"). Every deduction column a section line can fill starts at "0.00". I'll take those columns from `writer::SalarySections()` so the set stays in step with the statement writer. Only after that do the mapped fields go in. The handler itself does not look at the mode field. It only appends.

A section line must be of kind "S16" or "C6A". It gives the salary record number in field 4, the section name in field 6, and the amount in field 7, and each of these must be present and closed. I find the column by matching the name against the writer's section names, so 80CCF and 80CCG work as well as 16(ii). Any other name is refused at field 6. For the row, I could keep state from the last appended detail line. Instead I'll search the grid for rows whose serial matches and take the last one. That keeps both handlers stateless and lands on the row the detail line just appended, even if an older row has the same serial. If no row matches, the line is refused at field 4 with "no salary row has the record number …".

Both handlers wrap their work in try/catch. A refusal goes through `ShowTrap` and returns false, so the import still stops at that line, but now with a precise reason. Whatever message the caller adds after that is its own business.

Tests should cover several cases. The appended row needs its exact column texts, with the dates formatted and "Senior Citizen" for "S", along with both combo lists, the "0.00" presets, and the salary tab being shown. The rows that were already there must be left unchanged. A C4 batch through the correction import should fill 16(ii), 80CCF and 80CCG on the new row and leave the other sections at "0.00". A section line whose serial matches no row should stop the import with the field-4 message.